When a helper program such as lame, ffplay or the player cannot be started, the user gets a terse English note like "Error starting no such lame". It should instead say, in the user's language, which program failed to start and why.

Today the decode path in TSoundTrack::decodeMp3 only runs RunProgramAndWait when a program override is set. When it fails to start, it reports "Error starting" followed by just the file name part of LameProgram. That message has no cause, is not translated, and names the wrong thing when an override was used. The main form's RunAndWait and the DVD form do much the same. I want every start failure to go through one shared StartFailureText(program, error), which maps the errno to a localized reason: missing file, not executable, low memory, or a numbered system error.

For decodeMp3, I resolve the program as the override or else LameProgram. I run that and pass r.startError along with the full path. This test pins the exact German text for a missing file, giving the full tmp.path() plus "/no such lame" and the "Programmdatei fehlt" reason. Other callers' tests should pin the same format.